Procedure output code outside the formatting file cannot reuse the listing's p-value formatting, and tiny statistics printed with a column's fixed decimals lose nearly all their digits. Both should be available to other code so small values stay readable.

The p-value formatter already exists, but it sits inside the formatting file's anonymous namespace, so only that file can call it. I will close the namespace before it and reopen it after, so `formatNamed` and the other helpers stay internal. Then I declare it in the header with a comment on its defaults: decimals below 1 fall back to 4, values too small print as "<.0001"-style text, and a width of 0 means as wide as the decimals need. Its behaviour does not change. Callers elsewhere are the probable users, and they still need a look.

For small estimates, fixed decimals alone are not enough, and always using BEST would spoil ordinary values, so I choose per value. I format fixed at a generous width of 32 and take the magnitude from floor(log10(|value|)). If magnitude plus decimals is at least 2, or the value is zero, I keep the fixed text. Otherwise I print `digits` significant digits with %G, using at least 1 digit, and tidy the exponent. NaN and infinities go straight to `formatBest`. Tests should cover zero, a negative tiny value, the threshold case where magnitude plus decimals is exactly 2, and a digits value below 1.